The modem simulator always emits routed incoming messages (+CMT) in one piece, so nothing checks that a client copes when a message body arrives split across several reads, as it does on real serial lines. I want a way to fragment that output and a test for it.

With CNMI set to 2,2 the simulator routes a delivered PDU straight to the terminal as a +CMT header line followed by the PDU line. As far as I can tell it writes all of that at once, so a reader always gets the complete unsolicited result in a single read and any bug in line reassembly stays hidden. I want the simulator to break its output at chosen byte offsets and pause between chunks, set by an option for the gap and a call for the split points. That gives repeatable splits, which sleeping in the test or relying on pty buffering would not.

The test turns echo off and picks a split at 20 octets. The header "\r\n+CMT: ,24\r\n" is 13 octets, so the cut lands inside the hex PDU. I pin the first read exactly, header plus "0791947", and use a 60 ms gap so that read returns before the rest arrives. I then read up to the next CRLF, expect exactly two lines, decode the second as a PDU and check that the text is "split me". I still need to decide what happens to output past the last split point, probably sent as one piece.